The JPEG decoder still reports outcomes the old way. Its decode returns a load result that carries an ok flag set by hand and a failure built from a reason string. Its size probe returns a size result filled through a helper that is going away. The size check reports trouble as an empty-or-not string. The rest of the decoding layer is moving to one result type that holds either a value or a reason. The JPEG decode, its coarse progressive preview and its size probe should report success and failure the same way. The failure texts users see should not change.

Right now decodeJpeg builds a LoadResult and sets result.ok = true by hand after runDecode succeeds. On failure it returns LoadResult::failure(session.reason). jpegSize keeps a SizeResult, fills size and ok field by field, and falls back to sizeFailure for both the libjpeg header failure and the size-limit failure. Inside runDecode, loading::checkPictureSize hands back a string, and an empty string means the picture fits. offerCoarse builds a LoadResult too, with its own ok = true. The declarations this file must match now say Result<LoadedPicture> and Result<PictureSize>. checkPictureSize now returns Result<void>, and sizeFailure is gone from the shared loading code. So this file will not compile until it follows.

I'll make decodeJpeg return Result<LoadedPicture>. It fills a plain LoadedPicture and returns it on success, or returns Reason{session.reason} when runDecode fails. jpegSize becomes Result<PictureSize>. It returns Reason{s.reason} when the header read longjmp'd out, passes on the checked reason from checkPictureSize, and otherwise returns the PictureSize directly. This drops the local result object and the scattered ok assignments. The PNG decoder is being changed the same way, so I'll keep the two consistent rather than invent a JPEG-specific wrapper.

runDecode still reports through a bool and the fixed reason buffer in the session, because it lives inside the setjmp region. The longjmp error path writes into s.reason, and returning a Result object from that frame would be awkward. So only the size check there changes: I copy fits.reason().text into s.reason with the same snprintf, and the message stays the same. offerCoarse's callback now takes a LoadedPicture. Its silent-failure contract stays as it is: any failure just returns without calling coarse, and there's no ok flag left to set. I still need to check that whoever passes coarse in now provides a callable taking LoadedPicture.

For tests, I want to pin four things. A good JPEG decodes to a Result that is ok and whose ownSize matches the stored size. A truncated or garbage JPEG fails with the libjpeg reason text it gave before. An over-limit header produces the same reason from both jpegSize and decodeJpeg. jpegSize on a valid header returns the width and height. I'd also check that a progressive file still delivers its coarse picture through the callback with ownSize set to the stored size.